Archives whose entry names are stored in a legacy code page such as Shift-JIS, with no code page declared, come out garbled. Folders can also split wrongly where a 0x5C byte is really part of a character. Users need a setting that names the code page for such archives. The list, extraction and every command that rewrites the archive must all use it, so entries keep the names the user sees.

Today MakeWriter takes only the archive type and a temp folder. It builds the writer through DefineCompressComponent and sets TempDir when one is given. Nothing tells the writer how to decode names that declare no code page, so it probably falls back to the OEM and ANSI defaults. Once the list and extraction honour a user-chosen code page, a writer left on those defaults would match entries under different names than the list shows. Delete, add and comment edits could then miss entries or rename them. So the writer has to get the same code page. I am adding a parameter rather than having each caller set it afterwards, so that no write path can forget it.

I give the parameter an empty default so other callers keep working. An empty value means the defaults. MakeWriter now returns early when there is no writer, instead of relying on a combined condition. All the call sites in Delete, New, Add and the two comment commands pass settings_.nameCodePage. The setting itself needs loading and saving, trimmed. A test should build a Shift-JIS zip and check that the folder "表だよ/" and the file "一覧表.txt" appear when the setting is CP932.